Reading a response does far more copying than it needs to. Every header lookup copies the whole value even when the caller only wants to know whether the field is there. Finding the announced Content-Length first gathers all the values into a fresh list. Status-line parsing copies its text twice. Each line read throws away the buffer the previous line used. A plain Content-Type with no parameters is still split into pieces. I want these per-response paths to avoid needless copies and allocations, and to give callers a cheap check for whether a header is present. Results and errors must not change.

Today `InputBuffer::ReadLine` and `ReadChunkSizeLine` start by calling `clear()` on the output array. That drops the capacity, so the next line allocates again. `truncate(0)` empties the array but keeps the room. Callers only see the contents, so nothing observable changes.

`HeaderValue` and `HeaderValues` each find the colon, compare the trimmed name without regard to case, and then copy `line.mid(colon + 1).trimmed()`. I want that name match in one place: a helper in an anonymous namespace that returns an optional view of the trimmed value. The view points into the caller's line and never outlives the loop that uses it. Both functions then call `toString()` only on a match. The same helper makes a cheap presence check possible: an exported `HasHeader` that runs `std::any_of` over the lines and copies nothing. I declare it next to `HeaderValues` in the header. Call sites that now use `HeaderValue` with `found`, or test a value only to see whether it is there, probably should switch to it. Those sites still need a look.

`AnnouncedContentLength` builds a `QStringList` through `HeaderValues`, splits each value into more `QString`s, and returns -1 when that list is empty. I walk the lines directly with the helper and tokenize each view on commas. I return -1 when no length was ever set. The old dereference of `*length` relied on at least one member having been parsed whenever a field existed. The new guard is equivalent and does not depend on that. One edge case needs care: an empty value or an empty member must still throw `kInvalidContentLength`. I believe the tokenizer keeps empty parts by default, as `split` does, and I should confirm that. "5, 5" must still give 5, and "5, 6" must still throw.

`ParseStatusCode` copies the tail with `mid` and copies again when it trims spaces. A `QStringView` sliced after the first space can drop leading spaces with `sliced(1)`, chop trailing ones, and then truncate at the next space, all without allocating. The remaining dot check and number conversion work on the view. I need to check that the conversion call accepts a view and gives the same `ok` result.

For `ParseContentType`, a value without ';' has no parameters. I can set `content_type` to the trimmed value and `media_type` to its lower-cased form, then return without splitting. I still need to check that the split path produces the same `content_type` for such a value, so that both paths agree. I considered routing everything through a view-based splitter instead, but the early return covers the common case and leaves the parameter handling alone.

This work sits alongside the request side, where the request is built into a reused member buffer and the target and host are appended in place. Tests should pin down several things. Header names match without regard to case and with surrounding spaces. Values come back trimmed. The presence check agrees with `HeaderValue`'s `found`. Content-Length covers four cases: absent gives -1, repeated equal members give the length, and unequal members or an empty value each throw. Status lines with extra spaces and a decimal code still parse. Content-Type with and without parameters keeps its current fields. `ReadLine` must return correct contents across consecutive lines of different lengths.